When a service echoes a key that contains letters beyond ASCII, error output does not hide it. The reply may write such a letter as the JSON escape of its code point, as escapes or percent codes of its UTF-8 bytes, or as a surrogate pair above U+FFFF, in either hex case and in any mix. Each of these forms, including a head cut short by an excerpt, should show as "***". Separately, a masked query value should end at "#" so a following fragment stays readable.

HideKey already hides the key written as it is, percent-encoded, JSON-escaped for ASCII characters like "\u003a", mixes of these, doubled backslashes, and a head cut by "... (N bytes)". A key such as "k\u00e9y" plus an emoji probably slips through because é may arrive as "\u00e9", as "\u00c3\u00a9", as "%c3%a9", or with the emoji as "\ud83d\ude00" or "\u00f0\u009f%98%80". Listing every whole spelling of the key would grow combinatorially. I would rather match character by character, letting each code point be its own \u escape (a surrogate pair above U+FFFF) or its UTF-8 bytes, each byte raw, percent-encoded or \u00XX. The header comment needs to name these forms.

For truncation, a head may stop between the two halves of a surrogate pair, as in "k\u00e9y\ud83d... (300 bytes)", so half a pair must count as a valid head. Still, a full pair that differs, \ude01 instead of \ude00, must stay visible, or the matcher is too loose. In MaskKey the value of c= probably runs past "#" today and swallows the fragment; it should stop at "#" so "#top&d1=..." survives and a trailing bare "#" is kept. Tests should pin each encoding in both hex cases, the cut heads, the near-miss pair, and the two fragment cases.